The LSP fuzz target builds a fresh message handler and sends it the `initialize` request on every run, before it feeds in the fuzzer's frames. That repeats identical setup work thousands of times and slows the fuzzing down. Each run should still start from a freshly initialized handler, with its own state, but without paying the full initialization cost every time.

Right now LLVMFuzzerTestOneInput constructs a scenc::lsp::MessageHandler, passes the fixed `initialize` JSON (UTF-8 position encoding) through gestisci_testo, and checks the replies with verifica_messaggi. Only after that does it decode the input's frames. The initialize step is the same on every run, so I want it done once. I'll pull it into a helper inside the anonymous namespace that returns an initialized handler. The entry point then keeps it in a function-local static const and copies it at the start of each run.

Copying is better than reusing one handler across runs. A shared handler would carry documents and state from one input into the next, which breaks reproducibility. This approach needs MessageHandler to be copyable, and the copy has to be a real independent snapshot. If it holds shared pointers to mutable state, runs would leak into each other, and that still needs a look. A static initializer runs only once, so a failure in the initialize reply would now surface once instead of on every run. While I'm here, I'll note in the header comment that the custom mutator keeps frames and JSON mostly valid.